Hex colour values stored in settings are read and written by separate hand-written code in more than one place: the colour-kind settings here and the syntax-colouring definitions each carry their own digit parser and their own printf formatting. The copies already differ in small ways, such as how they trim input and whether they mask to 24 bits, so a fix in one can miss the other. I want one shared way to parse and format these hex colours, used by both places, with the stored text unchanged: eight digits for the colour strings and six for RGB values.

This file has its own anonymous-namespace ParseHexColor. It trims spaces and tabs, rejects empty input or input longer than maxDigits, accepts only hex digits, and stores the value masked with 0x00FFFFFF. ParseColorString calls it with a limit of 8 for each of up to three comma-separated fields, and ParseRgbHex6 calls it with a limit of 6. On output, FormatColorString prints the three values with "%08X" separated by commas, and FormatRgbHex6 builds six digits from the three bytes. The syntax-colour code has a near copy, ParseColor plus FormatColor with "%06X". That copy trims through its own Trim helper and does not mask, though with six digits at most the value fits in 24 bits anyway.

I plan to put a parse function and a format function in a platform colour-text header and call them from both files. The parser takes a maximum digit count. The formatter takes a fixed digit count, so one function covers both the 8-digit and the 6-digit forms. FormatColorString becomes three formatted values joined with commas, and FormatRgbHex6 becomes a one-line forwarder. I keep ParseRgbHex6 and FormatRgbHex6 as they are because other code probably calls them by name. With the local helper gone, this file may no longer need whatever stdio include it has, so I need to check that.

The risks are in the edge cases. The shared parser has to keep the 24-bit mask, because ParseColorString accepts eight digits and callers here rely on the high byte being cleared. It should trim the same whitespace as before; I need to check that the syntax file's Trim strips the same characters. For eight digits the formatter must not mask the value, or a TColorRef with a high byte set would print differently than "%08X" did. Output must stay uppercase and zero-padded. For six digits it must mask to the low 24 bits, matching both old formatters.

Tests should cover: round-tripping "00FF8000,00000000,00FFFFFF"; lowercase input and input with surrounding tabs; rejection of empty, non-hex and over-long fields, which leave the default slot untouched; seven- and eight-digit inputs with the high byte cleared on parse; and exact six-digit uppercase output from FormatRgbHex6.